The simulator's `--driver` option only takes the Thiele–Small set (Re, Le, Fs, Qms, Qes). That leaves no way to rehearse the two standard ways of finding a driver's moving mass and compliance: adding a known mass to the cone, or mounting the driver in a sealed box of known volume.

I want `--driver` to also accept Mms and Sd, or a fully physical description (Bl, Mms, Cms, Rms, optionally Sd). I also want `--added-mass GRAMS` and `--box LITRES` to simulate the same driver loaded that way.

Bad or incomplete combinations should be refused with exit code 2. The help text should list the new options.

Today `--driver` goes straight into `parseLoudspeakerParams`. It writes each NAME=VALUE item into `LoudspeakerParams` as it reads it, rejects anything other than Re, Le, Fs, Qms and Qes, and demands positive values except for Le. `LoudspeakerModel::at` then builds the impedance from Fs, Qms and Qes. Nothing in that path knows about moving mass, compliance or cone area. An added mass or a box volume therefore has nothing to act on.

Parsing straight into the model parameters cannot work once options depend on each other. `--added-mass` may come before or after `--driver`. Whether Fs and Cms conflict, or whether a physical set lacks Rms, can only be judged when the whole list is known. So I will collect what the user gave into a separate spec held in `SimOptions`, next to the resolved `LoudspeakerParams`. I will resolve it once, after the argument loop. The old parse function leaves the impedance source, and the option code takes over with an accumulating parser and a resolver.

I could add a second, mechanical impedance model beside `LoudspeakerModel`. But Bl²/Zm with Zm = Rms + jωMms + 1/(jωCms) is exactly the motional circuit that Fs, Qms and Qes describe. The conversions are ωs = 1/√(Mms·Cms), Qms = ωs·Mms/Rms and Qes = ωs·Mms·Re/Bl². I therefore plan to keep the existing model and translate. When only Fs, Qms, Qes and Mms are given, I derive Cms, Rms and Bl the other way round. An added mass simply adds to Mms. A sealed box adds the air spring V/(ρc²Sd²) in series with the suspension compliance, using air at 20 °C and 1013.25 hPa as the help text states.

The edge cases all end in exit code 2, and each is worth a test row:
- a mass or volume of zero or below, or one that is not a finite number;
- `--added-mass` without Mms;
- `--box` without Sd;
- a negative Sd;
- Fs given together with Cms, since that over-determines the resonance;
- a physical set (Bl, Mms, Cms) that lacks Rms;
- mass or box combined with `--curve`, since a replayed table has no driver to modify.

A missing curve file should still exit with 1.

The help text gains the Mms/Sd and physical forms and the two new options. `helpListsEveryOption_data` must include `--added-mass` and `--box`. The message for a bad mass or volume comes from `needs` once a small `toPositive` helper rejects the value, and probably from the resolver for the dependency checks.

The tests should check the physics independently rather than echo my conversions:
- A local `physicalDriver` computes |Re + jωLe + Bl²/Zm|. Each grid point of the simulated sweep must match it within 0.0051 Ω plus 0.1 %.
- The rows cover a plain physical driver, 10 g added, a 20 L box (with the combined compliance worked out from ρ = 1.2041 and c = 343.23), mass and box together, and the default Fs/Qms/Qes/Re with Mms = 20 plus 8 g. That last row has hand-computed Bl, Cms and Rms.
- With Le = 0, the impedance peak must sit at 1/(2π√(Mms·Cms)) to within one grid step, so I allow 1.8 %.